The program stores disk descriptions as 8-bit text, so anything typed in the window outside that range turns into "?", and DISKS.TXT files saved as UTF-8 or UTF-16 show up garbled. Typed Unicode should be kept, and files in common encodings should read correctly and save back in the encoding they came in.

Today the header says the program's texts are 8-bit with CR LF, and ToQt and FromQt convert so every byte survives a round trip. FromQt turns characters outside the 8-bit range into "?", which is what loses typed text. I am making the program's own text UTF-8 with CR LF. ToQt and FromQt then only translate line ends. Decoding and encoding move to where DISKS.TXT is read and written. Doing the conversion there, rather than in these two helpers, gives the CLI, the JSON output and the GUI one internal form. It also lets the file keep its own encoding.

The "?" fallback does not go away. It moves to writing a Windows-1252 file, which cannot hold every character. Labels and file names may still carry bytes that are not UTF-8, so ToQt needs a look at how it handles those. A test should pin down that typed non-Latin text survives FromQt and then ToQt, with line breaks still becoming CR LF.